Every engine test file opens with its own long list of includes and using-declarations, and the lists drift as tests grow. The quantum list filter tests should get their headers, the velmorix names and the test helpers from one shared place, like the other engine test files, with no change in what they test.

Today this file pulls in QuantumListFilter.h, ColumnFile.h, Random.h, TempDataDir.h, algorithm and gtest, then brings in namespace velmorix plus the rec and TempDataDir helpers. Its local helpers, byBallNumber and sumOf, sit in an anonymous namespace. Each sibling test file repeats nearly the same block with small variations, so adding a helper or a header means touching many files.

I am replacing that whole preamble with a single include of support/EngineTests.h, which the other engine test files also switch to. That header has to provide everything this file uses: the quantum filter API, ColumnRecord, QuantumSettings, rec, TempDataDir, std algorithms and gtest. I am also dropping the anonymous namespace. That gives byBallNumber and sumOf external linkage, so I still need to check that no other test linked into the same binary defines a function with the same name and signature. No test behaviour changes. The check is that the suite still builds and QuantumColumnTestTest and the rest pass unchanged.